When an exFAT scan's copy of the allocation table is cut short, saving the scan information still goes through. This happens when the work folder is full or read-only, or when the user stops the scan partway. The missing part of the table is zero-filled, so on resume those zeros end chains early or make files look like single runs of clusters, and recovered files come out wrong. The save should refuse instead, with a message saying the scan could not copy the whole table, and any earlier file of that name should be kept as it was. The same is wanted when a resume cannot rebuild the table copy: the cause should be reported rather than only a bare failure.

Today `ExportScannerState` reports trouble through a single `bool *ok`. For exFAT, when the table is not fully resident (`FatState != 2`) and `m_FatFile` is open, it reads back `min(file size, FatLength * FatSectorBytes)` bytes. `ok` goes false only if that read fails. It cannot tell a read-back failure apart from a copy that was never finished. A short work file counts as fine, and the writer zero-fills the rest of the table. Zeros in a FAT look like free or terminating entries, which is exactly the silent corruption the comment warns about.

The cause is that the exporter trusts the file's length. The scan has to record for itself that the copy broke off. It can break off because the work file could not be made, because a write failed partway, or because a stop came. I rely on the scanner carrying `CexFAT::m_bFatCopyCut`, set by the scan when any of those happen. The exporter only checks it. Inferring a cut from the file size would not work, because a copy that legitimately ends at the scanned range is also shorter than `FatLength`.

I replace `bool *ok` with a `ScannerStateFault` out-parameter. It holds None, TableUnreadable or TableCut, so the saver can choose between `ScanInfoSaveResult::TableUnreadable` and the new `TableIncomplete`, each with its own message. The cut check comes first: if the copy is cut there is no point reading it back. The fault also has to leave no table in the state. The default for a null `fault` stays nullptr, so callers that do not ask are unaffected. `WriteScanInformation` then cancels the write on any fault, which keeps an earlier file intact.

On import, `ImportScannerState` for `CexFAT` gains an optional `int *tableError`. It is set to 0 on entry and stays 0 for range refusals. When `recreate` or `append` of the table fails, it takes `m_FatFile.error()`, or falls back to `EIO` when the work file reports none. That needs `<cerrno>`. On that failure I also set `m_bFatCopyCut` on the scanner, so a scanner left with a partial table cannot later be exported as if it were whole. I fold both failing steps into one condition so they share the error path.

Tests should pin down each path. A clean scan leaves `m_bFatCopyCut` at 0. A save fails with TableUnreadable when the read-back fails, and with TableIncomplete when the work file cannot be created, when a write fails partway, or when a stop comes during the copy. Each case should be run both with and without an earlier file, and the earlier file must survive byte for byte. Scanner-level tests should show that entries past the cut never count as chain ends. The test hooks for forcing create and write failures need resetting in cleanup.